The plug-in now has four more parameters: output level, auto gain, stereo mode and bypass. The hosted-plugin test helper that collects "the plug-in's own parameters" still describes them as the original thirty, and says a VST3 host adds the bypass. That is no longer true, so the helper needs an accurate description of which parameters it covers and why the others are left out.

The comment on `ownParameters` says it returns the plug-in's own thirty parameters. It also says a VST3 host adds the bypass and program parameters, and that the wrapper keeps bypass in its own part of the state. Now the plug-in declares Output, Auto Gain, Stereo Mode and Bypass itself, and the naming tests expect thirty-four. So the comment is wrong about the count and about who owns bypass. The helper is meant for tests that drive the band, range, turbo and selector parameters. The output level, auto gain, stereo mode and bypass do not belong there. Bypass in particular cannot be relied on under LV2, because an LV2 host's bypass port writes it every block. The response curve leaves it out for the same reason.

I rewrite the comment to name the groups the helper keeps and the four it leaves out, with the LV2 bypass port as the reason. I still need to check that the helper's selection really skips those four parameters, so the comment and the code agree. A test should show that `ownParameters` returns no bypass, output, auto-gain or stereo-mode parameter for either format. Anything it sets should then round-trip through the state unchanged, including under LV2.